The IPv6 packet view reads the extension-header summary out of the stored capture record at offsets that are hard-coded in this file. Those offsets can drift from the record layout the capture side writes. When that happens, extension headers decode from the wrong bytes. These readings should follow the record layout, and the view should be checked against tshark on real IPv6 traces.

Today kIp6Ext is the literal 40, kIp6ExtEntries is the literal 5, and extensionHeader() steps through entries as m_ip + kIp6Ext + 4 + 3 * index. That hard-codes the summary position, the fixed 4-byte lead-in and the 3-byte entry size. None of these are tied to the record definitions. The record namespace already names these positions: Ip, Ip6, Ip6Ext, Ip6ExtEntries, Ip6ExtEntrySize and Ip6ExtMaxEntries. So I derive the constants from them relative to record::Ip, because m_ip starts there. I also compute the entry address from Ip6ExtEntries and Ip6ExtEntrySize instead of repeating "+ 4" and "3 *". The index is widened to std::size_t before the multiply.

A static_assert pins two assumptions. The first is that Ip6 coincides with Ip. The second is that the summary ends exactly at Tcp, so Ip6Ext + 20 == Tcp. Then a layout change that breaks either assumption fails to compile instead of misreading packets. kIp6Source and kIp6Destination stay literal; they are fixed IPv6 header offsets. For tests, I compare real lo, veth and crafted extension-header traces against tshark. The comparison covers the hex text with the extension bytes skipped, the addresses, the protocol, and the digits under each IPv6 field.